When a HART-IP session is exported as a capture, only the session's own messages (initiate, keep-alive, close and so on) keep their real bytes. The messages that carried the HART frames are rebuilt from the bare frames with made-up sequence numbers and status zero. If two messages arrived in one reception, only one comes out. So the pcap does not match what actually crossed the wire. I want every HART-IP message exported exactly as it was exchanged: real sequence numbers, real status, and each message of a multi-message reception as its own packet. The test should prove that tshark reads them that way.

Today HartIpCapture writes session trace entries as they were. For request and reception entries it finds the frame in the entry's bytes and wraps it in a freshly encoded TokenPassingPdu message. The sequence number comes from a local counter that goes up on each STX, and the status is always 0. The message type is guessed from the frame type. The existing test, SessionMessagesGoAsTheyWere, encodes that behaviour. Its request and reception frames carry no HART-IP bytes at all, the expected transaction ids for them are "3;1", and it compares payloads only for Session rows, because the frame rows are synthetic.

That synthesis is the cause of the problem. The sequence and status the server really used are lost. A reception holding a reply and a burst publish becomes one packet, because FindFrame only takes one frame. The link now records a carrier next to each request and reception entry: the raw HART-IP messages that carried it, laid one after another. The export should read messages out of that carrier and write each one whole, deciding direction from the message's own type (Request goes to the device), the same rule it uses for session messages. I could try to recover the sequence by tracking session requests more cleverly, but any reconstruction would still invent status and could not split a stream-joined reception. The carrier is the only source that is true to the wire.

I am rewriting this test to pin that down. I rename it HartIpMessagesGoAsTheyWere, because it is no longer only about session messages. The frame helper now takes a list of full HART-IP messages and builds the entry the way the link does. The bytes hold each message's PDU after the header, with five 0xFF preambles in front. The carrier holds the messages themselves. The request goes out with sequence 8. The reception holds two messages. One is a Response with status 0x40 and sequence 8, whose reply PDU shows a short frame type 0x06. The other is a Publish with sequence 300, carrying a burst PDU that starts with 0x01. I pick 300 so that an id which is neither a small counter value nor one byte would show up if it got mangled. I pick status 0x40 so a zeroed status would show up.

The expected count goes from 6 to 7 packets, because the reception yields two. The expected rows become "5094;0;3;8", "50094;1;3;8" and "50094;2;3;300" for the three carried messages, with the session rows unchanged around them. The publish goes to port 50094 as coming from the server. The payload check now applies to every packet. I compare it against an explicit list of messages: the session entries' bytes, and the sent, answered and published encodings. I add "packet i" to the failure output so a mismatch points at the right row.

One edge case to keep in mind: the frame entries' bytes still hold preambles and PDUs, so if the export ever fell back to synthesising from bytes, the sequence and status checks would fail. That is the intent. The malformed check with tshark stays, so the real encodings must decode cleanly.

Elsewhere, the port tests gain a wire record on the scripted server, to show that the trace's session rows and carriers reproduce every message in order. The end-to-end test compares a live capture against the window's export. Those cover how the carrier gets filled. This test covers only how the export turns it into a capture.